LastFourCommas uses __builtin_popcount to check whether the 16-byte window holds at least four commas. When built for baseline x86-64, which has no popcount instruction, that check turns into a library call or slow fallback on a hot path. The check should stay just as correct and compile to cheap baseline instructions.

LastFourCommas loads the last 16 bytes before end into an SSE register and compares each byte with ','. It turns the result into a bitmask with _mm_movemask_epi8. It then asks __builtin_popcount(mask) >= 4 before pulling out the four highest set bits with __builtin_clz. Without a POPCNT target flag, GCC and Clang probably lower the popcount to a helper call or a bit-twiddling sequence. That is wasted work, because I only need to know whether a fourth bit exists, not the exact count.

Clearing the lowest set bit three times with x & (x - 1) and testing for nonzero answers "at least four" in a few ALU ops. The edge cases stay sound. If mask is zero, mask - 1 wraps to all ones and the AND gives zero again, so fewer than four bits always ends at zero. The mask only uses the low 16 bits, so there is no overflow concern. A test should pin windows with exactly three commas (rejected), exactly four, and all sixteen bytes as commas, and check that the chosen comma pointers are unchanged.